The toolchain code keeps private copies of small text and path helpers: reading a file only if it is valid UTF-8, turning a path into display text, decoding bytes lossily as UTF-8, and trimming whitespace. The analysis code has its own versions of some of these. The copies can drift apart, so the toolchain and the analyzer may disagree on whether a file is readable text or how a path is shown. I want one shared set of helpers used everywhere, and whitespace trimming of tool output that also handles non-ASCII whitespace. Error messages and POD rendering should otherwise stay the same.

This file runs external programs and reads back what they print. It has a local `read_utf8_file` that opens the file in binary mode, slurps it through a stringstream, and returns nothing if the stream is bad or if `decode_utf8_lossy` would change the bytes. `render_pod_markdown` uses it to decide whether a file can hold POD at all. `run_tool_with_env` builds `ToolOutput` by running the program path through `display_path`, and the arguments, stdout and stderr through `decode_utf8_lossy`. The documentation and formatter failure paths trim stderr with `trim`, and so does the final cleanup of rendered markdown.

The trouble is duplication. The analysis side has its own UTF-8 file reader and its own repeated-path removal. This toolchain area has `display_path`, `decode_utf8_lossy`, `trim` and a component-key dedupe of its own. Two readers that are meant to agree on "is this a UTF-8 text file" can quietly diverge. Then a file the indexer accepts might be skipped for POD rendering, or the reverse. A shared support layer already fits this: file text, paths, UTF-8 and white space. So I point this file at it instead of keeping private copies.

I could have had the toolchain include the analysis file-text header directly. That would couple the toolchain to the analyzer for something neither owns. A neutral support module that both depend on is cleaner, and the benchmark and analysis code move to the same `support::read_utf8_file`. I bring in `path_text`, `utf8_lossy` and `trim_unicode_white_space` with using-declarations, because they appear several times. I call `read_utf8_file` fully qualified at its single use.

The behaviour to watch is in the edges. Before relying on `support::read_utf8_file`, I need to check that it still returns nothing both for unreadable files and for bytes that are not valid UTF-8. `render_pod_markdown` depends on that to return an empty optional rather than an error. Trimming is a deliberate change. The old `trim` was probably ASCII-only, and the new function strips Unicode white space. Stderr or rendered markdown that starts or ends with, say, a no-break space will now come out shorter. A rendering made only of such characters now yields an empty optional instead of a string. Lossy decoding of arguments and output should stay byte-for-byte the same for valid UTF-8, and I need to confirm how `utf8_lossy` replaces invalid sequences.

Other code moves with this. The candidate-path code swaps its component-key dedupe for `support::remove_repeated_paths` and takes a `support::EnvironmentLookup`. The default installed-module directories also leave it, probably for a shared module-directories helper. `display_path`, `decode_utf8_lossy` and `trim` in the toolchain text header may end up unused. I need to look at whether anything still calls them before deleting them. The `<fstream>` and `<sstream>` includes go away here, since nothing in this file reads streams any more.

Tests should pin a few things. A non-UTF-8 file passed to `render_pod_markdown` yields an empty optional and runs no tool. A failing formatter whose stderr is padded with non-ASCII white space reports the trimmed message. `ToolOutput.command` shows the program path as text, with invalid argument bytes decoded lossily. Path dedupe still treats "/a//b/" and "/a/./b" as equal to "/a/b" and keeps the first occurrence.